The test for speeds and the VNAV descent angle that the CDU would refuse (SpeedsAndPathAngleOutOfRangeKeepTheirValues) claims that a rejected value keeps "the value before the line". Yet most of its cases restart before each read, so a rejected Mach or angle only ever lands on the built-in default. A setting that wrongly snaps back to its default would still pass. I want the test to show that rejected speeds and Machs keep whatever an earlier read of the config file set. It should also still cover the accepted edge values. Separately, one over-long line in the integer-keys test needs wrapping.

Right now the test runs two loops, and each case calls Restart, writes a config and reads it. In the IAS loop, only the second case shows a rejected value keeping a non-default. There ClimbIas=250 followed by ClimbIas=0 leaves 250, and that happens within a single file. In the Mach loop, the rejected values are ClimbMach=0, CruiseMach=1.3, an empty DescentMach and VnavDescFPA=0 or -3. All of them are checked straight after a Restart, so the expected 0.74, 0.78, 0.74 and 2.75 are just the defaults. "Kept the previous value" and "reset to the default" look the same to that check, and the comment's promise goes untested.

To tell the two apart, I do one Restart-free sequence: a first read sets non-default values, then a second read feeds rejected values on top of them. The first config holds ClimbIas=250 then ClimbIas=0, CruiseIas=-5, DescentIas=501, ClimbMach=1.3, CruiseMach=1.3, an empty DescentMach and VnavDescFPA=0. From it I expect climb_ias and ClimbIas at 250, cruise_ias at 300, descent_ias at 290, climb_mach at 1.3, cruise_mach at 0.78, descent_mach at 0.74 and the angle at 2.75. The second config holds DescentIas=50, CruiseMach=0.4, ClimbMach=0 and VnavDescFPA=-3. The key check is that climb_mach stays 1.3 from the earlier read rather than going back to 0.74. I also check that DescentIas=50 and CruiseMach=0.4 are taken, which keeps the accepted low edges the old second cases covered.

I prefer this to adding more Restart-based cases with a non-default line first in the same file. Chaining two reads also covers the case of the file being read again, which is what happens in use. It only works if ReadConfigFile leaves globals alone for keys a file does not mention. The old test never relied on that, so I need to confirm it, and that WriteConfig replaces the file rather than appending. If WriteConfig appends, the second read would see the first file's lines again. The expectations would still hold, but for muddier reasons.

One gap remains: VnavDescFPA is still only checked against 2.75, the default, in both reads. The angle's keep-previous behaviour is therefore no better pinned than before. ClimbMach=1.3 being accepted while CruiseMach=1.3 is refused is existing behaviour the old cases already expected, so I keep it as is. The test no longer starts with Restart, so it depends on the fixture starting each test fresh. The climb_ias default of 280 and the DescentMach=1.2 case drop out, and I accept that.

In the integer-keys test, the CostIndex entry line is longer than its neighbours. I wrap it so the 999.9 case sits on its own line, with no change to the cases themselves.